When a QIF file has an account list (between !Option:AutoSwitch and !Clear:AutoSwitch) and then bank records under a plain !Type:Bank header, those records get filed under the last account in the list, for example an investment account called "Broker". They should instead land in a default bank account, a chequing account named "Bank". The listed account should still get its own records later.

In TQIFReader::Header, reading !Clear:AutoSwitch only resets FState to TReadState::None. FAccount still points at the last account the list defined. So a following !Type:Bank header without its own !Account block probably keeps that account, and the cheque lands under "Broker" with the wrong type. The list only describes accounts and should not pick one for what follows. My fix is to clear FAccount when the list closes, so the next type header has to settle the account itself. Before that I call DropAccountIfEmpty, so a listed account that never gets a transaction leaves nothing behind, just as the !Account branch does for an account that ends up with no transactions. I still need to check that a type header with FAccount null really makes a default "Bank" chequing account. I expect it does, since files with no account list get one.

The test feeds an AutoSwitch list naming Broker/Invst, then a bank cheque numbered 101. After that comes a real !Account Broker block with an investment Buy. It should find two transactions. The cheque belongs to account "Bank" of type ACCOUNT_TYPE_CHEQUING, and the Buy belongs to "Broker". It should also find exactly two parsed accounts, so Broker is not duplicated and no empty leftover stays.